The Print and Graph commands on the main window do nothing today. The command handler receives them and simply drops them, so users cannot print the current case or look at its chart. Print should open the print dialog. If the dialog is cancelled nothing is printed, and if the user picks a PDF file the case is written there. Graph should open the chart window for the selected application as a child of the main window. Closing that window should release it. The command test should cover both commands.

At the moment MainProgram::handle lets Command::Print and Command::Graph fall through to a bare break. Nothing happens when the user clicks lblImprimir or lblGraph. The report pieces already exist in the project under report/: a print command, a printer report and frmGraph. They are just not wired in. I am adding two private helpers. printCase builds a ReportInput from the window's case record, the application text, the company block, the text lookup and the locale, then hands it to printCommand. showGraphOfCase passes the language name, the current index of cboAplicacao and the text lookup to showGraph, with the main window as parent. The PrinterReport lives in a unique_ptr that is created on the first print, so startup stays cheap.

I keep the graph in a QPointer<frmGraph> and do not give MainProgram ownership of it. It is a child of the main window and is deleted on close, and the QPointer goes null by itself when that happens. graphWindow() exposes it so tests can tell whether the window is open. It is null in both cases, as the header comment says.

The command test should pin down several things. A first print with no queued answer (probably a cancel) still counts as one print request. A second print with a queued true answer and a temporary file path writes a file that starts with "%PDF-". graphWindow() is null before Graph is clicked. After selecting application 2 and clicking Graph, the window is visible and its parent is the main window. Its English picture for index 2 exists and is visible. After graph->close(), graphWindow() becomes null, which needs QTRY_VERIFY because of deferred deletion. The test file swaps the unused generalerrorreport and functional includes for frmgraph.h and QChartView.